Data files are read word by word with no limit, so a corrupt or hostile catalogue or name list can make a single word grow without bound. A list or category can also have more entries than its 32-bit count can hold. When either happens, the user needs to be told, and told where. The load report (the interactive "Loading Data..." output and the command-line warnings and refusals) should name the file and line where reading stopped and give the reason, either a word longer than the allowed length or too many entries. For the catalogue it should also say that the magic items from that point on were not loaded.

The report code today handles a few cases. For the catalogue these are an unclosed note block, a corrupt pair, and a file that could not be opened or has a problem. For name lists it reports a count, or refuses the file with the stream problem or "it holds no name". The readers are changing. They now read through a word reader that stops at a word over kMaxDataWordLength, and the catalogue stops at an item count that reaches the int32 maximum. Those stops come back as a DataFault, which holds a kind and a 1-based line. The catalogue gets a new Outcome::Fault, and NameListLoad probably carries a fault as well. Right now nothing in this file would mention either one, so a load could stop partway through and the user would see no sign of it.

I want one wording for both files, so I'll build the text in one helper that takes the fault, the file as the caller names it, and the nouns for the two kinds. A long word reads "file:line: a <word|name> longer than 1,024 bytes". The limit goes through grouped, which accounts for the comma. Too many entries reads "more than <int32 max, grouped> <items of one kind|names>". The catalogue version appends " - the magic items from there on were not loaded", because the items before the fault stay loaded. The name version needs no suffix, since the count line right after it already reports what was read. I considered writing separate strings at each call site, but that would let the interactive text and the command-line text drift apart. The only difference should be the file name, which is kCatalogueFile or load.fileName interactively and the full path in warnings.

The call sites are these. showCatalogueLoad gets a Fault branch next to UnclosedNote, without clearing the screen the way the corrupt-pair branch does. showNameListLoad prints the fault before the total, because a faulted list may still have loaded names. catalogueWarning must check Fault first. Otherwise a fault with no stream problem would fall through and produce no warning or the wrong one. nameListRefusal returns the fault text in place of the generic message when there is a fault. Whether a faulted name list is refused at all is up to the caller, and I should still look at that. This file now needs data_source.h and word_reader.h for the types, number_text.h for grouped, and <limits> and <cstdint>.

Tests should pin the exact strings: the line number, "1,024", the grouped int32 maximum, the catalogue suffix, and that catalogueWarning reports a fault even though the file opened. They should also check that a name list with both a fault and a count prints the fault line and then the total.